A lock or unlock cannot be stopped once it has begun. On a large folder, packing, proving, checking and deleting can take a long time. During that time the window only shows a percentage. It does not say which step is running, and the locker's own steps give no progress and let no messages through. The user should be able to cancel at any point. A lock cancelled before its archive is named must delete nothing and leave no archive. A lock cancelled while deleting keeps the rest. An unlock cancelled midway keeps the archive and removes what it had extracted.

Today `Phase` only calls `OnPhase`. The host learns nothing about which step is running, and the bar is not reset between steps. `ProveArchive`, `FindTreeChange` and `RemoveInventoried` run without any progress callback, so the window freezes until each one returns. The archive component reports `OnTotalPercentDone` while it zips or unzips, but nothing can stop it. There is also no result that means "stopped": `Transact` returns `lrLocked`, `lrFailed` or `lrPartlyDeleted`, and an unlock either works or fails.

I'll add a cancel flag, `cancel_`. It is atomic so that a signal handler on the command line can set it. Each command clears it when it starts. The component's run is stopped by throwing from its percent callback. I expect the component to remove its partial output when a callback throws, but I still need to check that in its cleanup. For my own steps I'll hand `ProveArchive` and `FindTreeChange` a progress functor that sets the percent, pumps messages every `kPumpInterval` and throws when a cancel has been asked for. Passing a stop flag down through every loop is the other option, but throwing ends the step at once and keeps their signatures small. `Transact` already has `rollback`, which unwinds the pending archive. A cancel simply becomes `rollback("")` returning `lrStopped`, checked after each `Phase` and after the zip.

Deleting is different. Once `pending.Publish` has succeeded the archive has its name and holds everything. Throwing halfway through `RemoveInventoried` must not leave the inventory in an unknown state. So that step gets a progress functor with `mayStop` set to false, plus a pointer to the flag, so it can stop between items and return what it kept. The result is then `lrPartlyDeleted`, with a reason saying the deletion was cancelled. `LastKept` can be empty when the cancel comes too late, and in that case the lock has simply succeeded. `RemoveInventoried`'s signature has to change to accept the progress functor and the flag.

Unlock needs to undo what it made. I'll keep a trail of the destination: the names that existed before, the entries planned in `OnStartUnZipInfo`, and each file as it starts and finishes. That way a cancel can remove only what this unlock created, and it reports anything that changed or could not be removed. Once the run starts, `OnStartUnZipInfo` and `OnStartUnZip` also turn a pending cancel into stop and skip. Those three handlers are cleared again right after the run, before the other checks. A separate `cancelled_` tells `Unlock` and `UnlockFile` to show `kMsgUnlockCancelled` instead of the failure message. `Unlock` also returns `urCancelled`. The cancel checks after `lpSyncing` and `lpRemovingArchive` begin still come before the archive is unlinked, so the archive stays.

Other work follows from this. `TLockerHost` gains `ShowPhase`, and `PhaseText` gives the window a line to show for each step. The header gains the new result values, `RequestCancel`, and the cancelled messages. The window and the command line must be wired to `RequestCancel`; that still needs a look.

Tests should use a host that requests a cancel when a chosen step starts, or once its progress passes a threshold. For every lock step before deleting, the test expects `lrStopped`, exactly one message equal to `kMsgLockCancelled`, no archive, an untouched tree and no temporaries. For deleting, it expects `lrPartlyDeleted`, a message containing "The deletion was cancelled", a non-empty `LastKept`, and an archive that equals the original tree. A following ordinary lock on the same fixture must succeed, so that nothing stale carries over. Unlock cancels deserve similar cases, checking that the archive stays and that files which existed before survive.